Composing a message with a very large plain-text body is slow and uses too much memory. While one text part is wrapped to the line width, the text exists three times at once: in the part, in a separate wrapped copy, and again in the message body that copy is appended to. The wrapping scan also goes one character at a time through a gap buffer, even across long stretches where no break can fall. Big texts should need about two copies' worth of memory, wrap much faster and produce exactly the same output as now.

Today `AppendPartWithWidth` appends the sub-header and then `body += WrapText(content, width)`. `WrapText` builds its result in a local `front` string, reserved at the input size plus a quarter plus 16, and returns it. Only then is it copied onto the body. For a large text the part content, the temporary and the grown body all live at once. That third copy buys nothing. The body is already the string the wrapped text ends up in.

I'll split the work. A static `AppendWrapped(std::string_view, width, std::string& out)` wraps straight onto the end of `out`, and `WrapText` becomes a thin wrapper that calls it on an empty string. The gap buffer stays as it is. Its front part simply becomes `out` from a recorded `base` offset on, so `frontSize()` is `out.size() - base`, and `at`, `moveGapTo` and the break code index through that offset. The null check moves into `AppendPartWithWidth`, since the new function takes a plain view. `WrapText` keeps its `POSTRIX_CHECK`, but its early return on a null text goes away.

The main edge case is the text already in `out`. When a break trims trailing white space before the inserted CR LF, it must stop at `base`. Otherwise a body ending in blanks, or a header's CR LF, would get eaten. The loop therefore checks `frontSize() > 0` rather than whether `out` is empty. The test should wrap behind a prefix like "header \r\n \t" and compare against the reference wrap appended to that same prefix, across the existing random texts and widths.

Reserving matters now that `out` grows in place. Any reallocation copies the whole body, header included. Between two breaks lie at least `width` characters and each break adds at most two. So I reserve the input size plus twice the break estimate, which is the size divided by `width - 1` for widths above 2, or by 1 otherwise. That term is capped at the input size plus 16, with 16 more on top. I'll also call `PreferHugePages` on the reserved tail, since a big body benefits from fewer page faults. The sample sender gets the same advice when it reads its file, so the numbers compare fairly.

For speed, the per-character loop is wasteful wherever the position lies in the untouched input. That means positions past `frontSize()` plus `pushedBack.size()`, while `column <= width`. There, each character only bumps the column and, if it is a space, becomes the last blank. So I take a whole run at once. The run is `width - column + 1` characters, which is exactly how many can pass before `column` exceeds `width`, and it is clamped to the end of the input. A `memchr` for CR cuts it short, because a CR followed by LF resets the column and has to go through the slow path. `memrchr` finds the last space in the run. If the run turns out empty, because we are sitting on a CR, the existing slow step handles that character. `memrchr` is a GNU extension, so I should check the build targets allow it.

Other things to keep in step: the header needs `AppendWrapped` declared as a public static, since the test calls it directly. The message composer probably has to stop copying `bodyText` into the part for the full saving to show, and that code still needs a look. The existing random-text comparison against `ReferenceWrap` keeps pinning the fast path to the old behaviour.